The media handler answers any Range header with as many parts as the client lists. It only falls back to the whole file when the parts add up to more than the file. A request with many small parts, or with overlapping or touching parts, gets a bloated multipart answer. Cap the number of parts, merge adjacent ones, and behave like nginx's max_ranges.

Right now ServeContent takes the ranges from ParseByteRanges, adds up their lengths, and clears them when the total is more than the file size. Everything else is served as given: order, overlaps and part count. So a header with seventeen tiny parts still produces seventeen parts. I want one planning step that the header can declare next to ParseByteRanges and that tests can call directly. It returns nothing, meaning send the whole file, when there are more than kMaxRangeParts parts or when the sum is too large. Otherwise it sorts by start and merges any range that begins at or before the end of the previous one. That covers touching ranges as well as overlapping ones.

The sum check stays ahead of the merge. This keeps the existing "0-999,0-999" case at 200. Tests should cover:
- merged overlap giving one 206 with "bytes 0-149/1000"
- touching ranges merging into one part
- exactly the limit staying multipart
- one part over the limit returning 200 with the whole file

The nginx comparison then needs max_ranges set to the same constant. Overlapping ranges have to come out of its matrix, since nginx answers them part by part.